In the narrow cell layout, the white time label on an image cell cannot be read when the picture behind it is light. On a white picture it disappears completely. The label should stay legible whatever the image looks like, because users rely on it to see when the item is from.

Right now DrawTimeLabel positions the label by layout. In wide mode it sits at y + 218 - h in kWideTimeColor. In narrow mode it sits at x + 11, vertically centred in a 30-pixel band starting at y + 113, and it is drawn plain white. That white was chosen for a dark strip, but a narrow image cell draws the picture over that spot, so a light picture swallows the text. I could change the colour depending on the pixels underneath, but sampling the image is costly and the result would be fragile. Instead I'll draw the same text first at a one-pixel offset in translucent black, then draw white on top. I'll do this only when the cell is narrow and the kind is kKindImage, so the other modes keep their current look. The label rectangle is needed twice now, so I'll compute it once.

The test decodes an all-white image, renders a narrow image cell with a time string, and counts pixels with gray below 128 inside the label area. That area is extended by 2 pixels in height to cover the shadow. The test requires more than 10 dark pixels. With plain white text on the white picture it would find none.